Several engine test files each carry private copies of the same small helpers. These cover building a peer reply that answers with service headers, a reply that drops the connection, picking the method or the body out of a recorded request, and base64-encoding an MD5 digest. The copies have already drifted apart in their signatures and details, which makes the tests harder to read and to keep in step. I want one shared version of each helper that all these tests use, with no change to what any test checks.

In this upload engine test, the anonymous namespace defines `Base64Of`, `Answer`, `Cut`, `MethodOf` and `BodyOf`. `Answer(headers)` wraps `ServiceAnswer(headers)` in a `PeerReply` with `close_after` false. `Cut()` returns an empty reply with `close_after` true, which the test treats as a transport failure. `MethodOf` takes everything before the first space. `BodyOf` takes everything after the first blank line, or returns an empty string if there is none. The delta upload test has almost the same set. Its `Answer` also takes an optional body and passes `with_length` as `!body.empty()`. The clean engine test has its own `Cut`, and its `Answer` takes a bare conclusion rather than full headers. The download test has its own `Base64Of`, which hard-codes 16 as the length instead of using `digest.size()`.

These duplicates are identical in spirit but not in signature, so the name `Answer` means different things in different files. I want the common versions to live once in the shared test support header, next to `ServiceAnswer`, `RequestHeader` and `AddKeepAliveConnection`. The files can then pull them in with using-declarations. I'm naming them `AnswerReply` and `CutReply` rather than `Answer` and `Cut`, so the names say they build a `PeerReply`. This also keeps them from colliding with any local helper a file keeps. The clean engine test is the case in point: its conclusion-only helper doesn't fit the shared shape, so I'll rename it `ConclusionReply` and have it use the shared `CutReply`.

The shared `AnswerReply` takes headers plus an optional body and calls `ServiceAnswer(headers, body)`. For this file every call passes only headers, so the bytes should match what `ServiceAnswer(headers)` produced before. For the delta test, whose old helper passed `with_length = !body.empty()` explicitly, I still need to check that `ServiceAnswer`'s default for `with_length` gives the same framing. That probably means adding the length only when a body is present. If it doesn't, the signature replies there would change shape. The shared `Base64Of` uses `digest.size()`, which for an MD5 digest should equal the download test's 16.

The shared header needs the base64 and md5 includes for `Base64Of`. In this file I add using-declarations for `AnswerReply`, `Base64Of`, `BodyOf`, `CutReply` and `MethodOf`, and drop the local definitions. Then I replace every `Answer(` with `AnswerReply(` and every `Cut()` with `CutReply()`. That touches the big case table in `AnswersToTheTestAndTheUpload`, the enciphered test, the large-bodies loop, and the peer-gone test. In the peer-gone test, `signature` starts from `AnswerReply("")` and then has its bytes overwritten, and `replace_x` is built with the new name. The download test renames its local `Content` to `StoredContent`. That is unrelated to the helpers here, but it is worth a glance that nothing now in the shared header clashes with fixture names like `Content()` used in this file.

The alternative would be to unify the semantics with a single `Answer` in the shared header and leave the names alone. But the clean test's `Answer` has a conflicting meaning, and a shared header name shadowing or clashing with local helpers invites confusion. Distinct, descriptive names avoid that.

No new test is called for. The point is that behaviour stays identical. The existing cases in this file already pin it down through the recorded method sequences, the PUT header checks, the body offsets, the counters, the error codes and the results text, and the delta, clean and download tests do the same for their paths. If any shared helper differs from a copy it replaces, those expectations should catch it. That applies especially to `BodyOf` offsets and the delta signature framing.